The gtime command's output line passes a sanitised copy of the entry name straight into the console_printf argument list, making an overlong, hard-to-read call. The copy and psion commands have the same style problem. This should be tidied up so all these commands read alike, with console output exactly as before.

handle_gtime formats the entry name by calling printable_text on info.name, bounded by strnlen against sizeof info.name. It then takes .c_str() of the temporary inside the console_printf call. That works, because the temporary lives until the end of the full expression. The drawback is readability: the format arguments wrap awkwardly, and the conversion is buried among the date fields. handle_psion already stores its sanitised machine name in a local std::string before printing. I'll use the same approach here: build name first, then pass name.c_str(). In copy_each I'll do the same with from and to, and I'll rewrap the long argument line in handle_psion.

This is purely structural. The strnlen bound, the zeroed calendar when conversion fails, and the conditional month and year values all stay the same. A test should pin down that gtime prints byte-identical lines. It should cover a name that fills the whole field with no terminator, a name containing non-printable characters, and the failed-conversion case that prints 00/00/0000 00:00:00.